The help window and its text box still use placeholder names. The window's object name is "Form3" and the text box is "Memo1", both as an object name and as a member. These names say nothing about what they are, so tests and anyone reading or searching the widget tree have to remember what "Form3" or "Memo1" means. Other windows are being given descriptive names at the same time. The help window should follow: its own name and its text box's name should describe their roles. Size, scrolling, font, colours and text must stay exactly as they are.

Right now HelpWindow is a QScrollArea. It sets its object name to "Form3" and builds a QPlainTextEdit held in a member called Memo1, with object name "Memo1". That box has a fixed size of 569 by 1200, no scroll bars of its own, a 楷体_GB2312 font at 16 pixels and a silver base colour, and it is filled from helpText(). The names carry no meaning. The help test finds the box by looking up "Memo1", so the name is effectively an interface.

I'll rename the window's object name to "helpWindow" and the box's to "helpText". The member becomes helpText_, using the trailing-underscore style the other windows are moving to, such as paperBox_ and dpiBox_. That name sits right next to the free function helpText() that supplies the text. The underscore keeps the two apart, and helpText_->setPlainText(QString::fromUtf8(helpText())) reads fine. I'd rather not call the member something vaguer just to avoid that closeness. Everything else in the constructor stays as it is: fixed size, scroll-bar policies, wrap mode, font, palette, setWidget and setWidgetResizable(false). Only names change.

The member declaration in the header has to change along with this file. The help test has to look up "helpText" in place of "Memo1". I should also search for any other lookup of "Form3" or "Memo1", since a missed string only fails at runtime. The existing test already covers what matters and needs no new assertions: a QPlainTextEdit named "helpText" is found, it is 569 by 1200, and it is not read-only.